The download benchmark for Vok188 and Vok386 times the program's worker-thread drive only with a fixed 1 ms pause between steps, ended early either by nothing or by serial input. The program's real drive is moving to a pause that lasts until the processes' next step is due while none has work, with the loop waking the worker when it delivers messages. The benchmark should measure that drive too, beside the 1 ms polling, for both boards with the final checksum, so we can see whether the longer pauses cost download throughput.

Today RunWorkerUntil builds a TWorkerThread with the Step callback, a 0 interval (which the worker turns into 1 ms), higher priority, the app message queue and whichever InputWakeRegistry the caller passes. Then it pumps the queue in 5 ms waits until done() or the time limit. Its comment calls this "the program's default drive". The DriveMode enum has back-to-back, the plain pause with nothing registered, and the input-woken pause. The benchmark's argument list covers these for Vok188, and only back-to-back and input-wake for Vok386.

The worker now takes a DueQuery. When it has one, it sleeps until the due time, capped by a longest pause, instead of one interval. After every callback that returns without throwing, it asks the query again. Reschedule() re-asks, and if the due time comes before the current sleep end, it interrupts the sleep. The SchedulerRunner gives the worker SchedulerNextStepDue when PauseUntilDue is set, and calls Reschedule before it waits. So the program's drive is no longer the 1 ms polling, and the benchmark comment would be wrong if I left it. More to the point, the benchmark would not measure what ships.

I add a fourth mode, kWorkerUntilDue, and an untilDue flag on RunWorkerUntil. When the flag is set, the due query is the collection's own NextTickDue(now), the same thing the process host and scheduler use. When it is clear, I pass an empty DueQuery, so the other modes keep their current behaviour. The worker's Pause falls back to WaitForInputOrTimeout(interval_) when due_ is empty.

The pump loop must call worker.Reschedule() after each WaitAndPump. That is what the GUI loop does before it sleeps. Without it, a message delivered to a process that then has work would wait out a long sleep, and the benchmark would show a slowdown the real program does not have. The call is cheap when there is no due query, because Reschedule returns at once, so I call it in every mode rather than branching.

The registry choice has to change. Today it picks AppInputWake() only for kWorkerInputWake. The until-due mode also needs serial input to end the pause, because the master process reports no due time while a frame is awaited, relying on input to wake it. So I invert the test: the nothing-registered registry goes only to kWorkerPlainPause, and every other worker mode gets AppInputWake(). The label gains a fourth branch, "worker thread, pause until due, ended by input". The file's header comment notes that the worker drives are there to compare polling against pausing until the next step is due.

For arguments, I add kWorkerUntilDue with the checksum for both Vok188 and Vok386. Vok386 thus gets a direct comparison against its existing input-wake run. What the runs should show is that the until-due drive completes the download, with Connected equal to kBoardConnected, within the 60 s limit. Its payload rate should be close to the input-wake mode. A much lower rate would point to a missed Reschedule or a process whose NextTickDue returns nullopt while it still has timed work to do. The failure path, SkipWithError, stays as it is, so a stuck download surfaces as an error rather than a slow number.